The QuoteName shell test builds its own scratch folder from the process id and deletes it by hand at one point in the body. If an assertion fails before that point, the folder is left behind. Other test suites each roll their own temp folder too. Tests should share one scratch-folder helper that always cleans up.

Today BashReadsTheNameBack makes a folder under temp_directory_path named "quote-test-" plus getpid(). That needs unistd.h behind an _WIN32 guard. It calls remove_all itself just after reading the "out" file. Any ASSERT that returns before that line leaves the folder on disk. A second run of the same pid, or a parallel run that reuses it, could also find stale files there. The other suites have the same pattern in their own forms: GetTempPathA in SetUp with deletion in TearDown, and an e2e TempFolder class. So the fix is to move all of them onto one RAII TempFolder in support/temp_folder.h and not patch each one.

Here I take a const TempFolder and bind a reference to its path(). Cleanup then comes from the destructor, and the getpid include and platform guard can go. The bash script still writes "out" inside the folder. The folder must therefore outlive the read, which scoping to the test body guarantees. The existing test itself pins the behaviour. What matters is that it still passes and leaves nothing in the temp directory.